The rule that data-backup premiums count only when the computer premium is non-zero is repeated in several places: the equipment row, the price lines, and the site sheet's data-backup and annual-premium fields. These copies can drift apart. The same rule should hold everywhere, so that page totals and printed figures stay in agreement.

Right now EquipmentRowPremium adds data-backup premiums only when offer.GetComputerPremium() is non-zero, calling offer.SumSiteDataBackupPremiums() itself. The price lines repeat the same check with SumSiteDataBackupPremiumsExcept. The site sheet has its own copies in PrintsDataBackup and DataBackupOfComputers. It also has a hand-built SiteAnnualPremium for field 147, while the page holds SiteCoverPremiums, whose Total is clamped to the largest premium. Each copy is a chance for the rule to drift, and the sheet's field 147 can differ from the page's total.

I am moving the rule into one shared engine header, SitePremiums.h, with a counted data-backup helper for the whole offer that takes an optional excluded site, plus a per-site helper. The SiteCoverPremiums struct moves there too, so field 147 can use GetSiteCoverPremiums(offer, index).Total. In this file, the equipment row calls the helper with the computer premium. The saturated sum with the electrical minimum stays as it is. Tests should check that a zero computer premium drops data backup from the row, price lines and sheet, that the excluded site is skipped, and that field 147 equals the page total.